The partition benchmark carries private copies of things every benchmark needs: running a shell command and timing it, reading the 70-character lines that `zarn -t` prints, running a peer library in a forked child, scaling a picture to a given size in megapixels, and finding the repository's pictures next to its source file. The other benchmarks now take these from the common support header. This one should as well, so that the parsing and process handling live in one place and a fix reaches every benchmark. Its printed figures and behaviour should stay the same.

This benchmark times `zarn -p -t` against OpenCV and scikit-image on scaled photographs and masks. It does all the plumbing itself. `run_zarn` builds a quoted command, runs it through popen, reads all of stdout, and treats a status that is not a normal exit with code 0 as failure. It then walks the output line by line and keeps only lines that are exactly 70 characters and end in " ms". The label is the text before the padding, and `line_ms` reads the value with `std::stod` from columns 55 to 66. `run_opencv` does the pipe, fork, write-the-struct, read-and-waitpid dance by hand. `run_skimage` runs the Python script through popen with fscanf, `make_images` computes the scale with `std::sqrt`, and `main` finds the data folder as `here.parent_path() / "data"`.

The support header already has `ms_since` and `clock_type`, and it is gaining `quoted`, `command_run`/`run_command`, `read_timing_lines`, `scaled_to_megapixels` and `data_dir()`. The features and medial benchmarks are moving onto these, so this file is the one still carrying its own copies. It also probably has a helper for running a case in a child process, since the header comment describes that. I want to drop the private versions rather than keep two parsers of the same -t format that could drift apart.

For `run_zarn` I use `run_command(quoted(binary) + ...)`. It appends the `2>/dev/null` itself, sets `ok` only when pclose returns 0, and measures time through pclose, as the old wall time did. The line loop becomes a callback to `read_timing_lines` with the same logic inside. It keeps `Total:`, the stage labels, and the dual distance summed over "Distance " lines while `after_backup` is set, from "Primal type backup:" until "Partition output:". One difference is that the shared reader uses `atof` where the old code used `stod`. On well-formed lines the value is the same, and a malformed number gives 0 instead of throwing. `run_skimage` becomes `run_command` followed by `sscanf` on the collected output, with the same four-field check and success check.

`run_opencv` moves into `in_child<peer_figures>` with a lambda that returns the figures. An unreadable image now returns early with `ok` false, which matches the old child writing a default-built struct. I still need to check that the helper requires `peer_figures` to be trivially copyable and returns a default value when the read comes up short, as the hand-written version did. The timing loop keeps its best of three runs with `std::min`. I leave it as is rather than switching to `best_ms`, because one pass times two separate stages.

Afterwards the includes for `sys/wait.h`, `unistd.h`, `chrono`, `cmath` and `map` can go. Two things still need a look: `main` still calls `getpid`, so something must still provide it, probably the header through its process code. I also need to confirm that nothing else in this file uses `std::map`. `here` stays because it locates `watershed_peer.py`. The data path switches to `data_dir()`, which depends on `ZARN_DATA_DIR` being defined for this target in the build, so the build file probably needs the same definition that the other benchmarks get.

To test, I run the benchmark before and after on the same machine and compare the output. The columns, the dual-distance sum and the region counts should agree apart from timing noise. I also want to check that a missing or failing zarn binary still leaves `ok` false, that a missing Python script leaves the scikit-image column empty, and that a missing picture is skipped without aborting.